Error messages across the program (writing or removing unit files, reading logs, lock files, the state database, SSH connect errors) get their system error text from std::strerror, which is not guaranteed to be thread-safe while work runs on several threads. Only one place builds that text in a thread-safe way. Every message should describe a system error the same reliable way, and tests should expect exactly that text.

In this file, WriteUnit turns the failure code from ReplaceFile into a message with std::strerror. JobSchedule::Write and JobSchedule::Remove do the same with errno when unlink fails for a reason other than ENOENT. std::strerror may hand back a shared static buffer that another thread can overwrite, and the program does run threads. SystemErrorText already does this properly: it calls strerror_r and handles both variants. The GNU one may return a static text instead of filling the buffer. The XSI one returns a status, and on failure the code falls back to "Fehler " plus the number. Rather than copy that #if block into every caller, I move it into one helper, ErrorText in platform/error_text.h. SystemErrorText ends with a call to it after its own special codes, and every strerror caller switches to it. That includes the operation log, the log reader, the pair lock, the state store, the SFTP ConnectError default branch and the file difference reader.

Here I only swap the three calls and add the include. <cstring> stays because other code in the file probably still uses it. The error strings keep their shape: quoted path, translated phrase, system text, final period. The tests that build expected messages from strerror (HostileTree, CompareCommand) have to build them with ErrorText too. Then they pin down that user-facing messages contain exactly the helper's text for codes such as ENOENT, ELOOP, ENXIO and EACCES.